The batch program's usage and help text (shown by --help and after a wrong command line) covers importing and the two render forms, but not the new way to match two pictures from the command line. A user cannot learn from it how to call a match or what it does. They cannot see its grid limits and defaults, which file it writes, or that a failed match ends with status 1. The help needs a usage line and an explanation for the match form, and the exit-status text has to account for a match that finds nothing.

PrintUsage currently prints the import line and then the full-size render usage through PrintFullSizeUsage. Lower down it prints PrintFullSizeHelp, followed by a closing exit-status sentence. That sentence names only three outcomes: 0 when every file is written, 1 when an input can't be read or an output can't be written, and 2 for a wrong command line. The option reader now accepts `--match` after the program name. It fills an optional MatchOptions with grid columns and rows, a --grid flag, --faces and an --output name, with MATCH.MTX as the fallback. It also shares --matrix, --fit and --quiet with the other forms. None of that appears in the help.

I'll follow the pattern the full-size form already uses: one function for the usage line and one for the paragraph, both in the anonymous namespace, called from PrintUsage right after their full-size counterparts. That keeps each form's text together and keeps the overall order of the usage block. The usage line lists [--grid CxR] [--faces] [--matrix START.MTX] [--fit crop|pad] [--output NAME.MTX] [--quiet] [--] first second. The paragraph has to agree with the parser's constants: 2 to 32 lines each way (kMinMatchLines, kMaxMatchLines), MATCH.MTX as the default name, and fit defaulting to crop. It also gives a 9x7 default grid and 25 frames. Those two numbers should be checked against match::kDefaultColumns/kDefaultRows and the frame default before I commit to them. The paragraph should also say that --faces lays the grid through the face only without --matrix and follows the faces' features, that --grid applies only without --matrix, and that the output is written whole or not at all and may be START.MTX itself.

The exit-status sentence gains "no match could be found" under status 1. A help-text test should pin down that --help mentions --match, the grid limits and MATCH.MTX, and that the status sentence includes the no-match case. That test is probably best placed next to the existing tests for the program's own options.